When a line image is prepared for the reader, rows where half or more of the line is dark away from the ink get those dark pixels turned to paper. This also wipes out real strokes the mask missed, such as a row of dashes. Dark bands of the background picture should still become paper, but missed strokes, which have paper between them, should stay as ink.

For each row, lineImage counts the pixels that are dark (below 128) and not near the mask's ink. If that count is at least half the area's width, it paints those pixels white. The idea is that such a row is a band of the photograph behind the text, like sky over a horizon. The check only looks at how much of the row is dark. A row of dashes the mask missed, dark for eight pixels of every twelve, passes it just as a solid band does, and is erased.

The difference is the gaps. A band is nearly continuous, while strokes have paper between them. So besides the dark count, I also count the pixels that are away from the ink. The row is cleared only when the dark ones make up at least nine tenths of those. The half-width condition stays as it is.

I want a test on a synthetic page with three things in it: a three-row band at level 60 with no mask, masked vertical strokes, and unmasked dashes. The band row should come out fully white (255). The dash row and a stroke row should each keep a pixel below 128. Rows of the line sit at an offset of two fringe rows plus a border of half the height in the image, so the test needs to index them that way.